The Canvas window currently carries the whole page along with its window and frame-loop work. That page is the template, scenes, named sounds and fonts, caches, widget focus, checkbox groups and input pad. Page state and window behaviour are tangled in one class, which makes both harder to reason about and to test. The page should become its own object that the canvas owns and hosts. Page queries should go through that page object, and the page tests should follow.

Canvas today declares loadPage, savePage, reportLayout and the load listener. It also carries the page defaults such as defaultTextSize, the font and sound lookups, and the input pad slot. The page callbacks onPageLoaded, onPageUnload, createCustomObject and gotoPage are plain virtuals on Canvas. I am moving the page into a PageContent that the canvas owns. Canvas becomes a PageHost, and those callbacks become overrides of the host interface. That way the content can call back into whoever hosts it without knowing it is a window.

In this test file, page-level queries move off canvas(). Hit testing at a point and checkbox group selection belong to the page, so those calls go through content(). Window-level things stay on canvas(): pageTemplate(), hitScene() and findScene() are still called there. I probably need to check that canvas() still forwards these. The test expectations stay the same. In the overlap test the later widget still wins and the edge coordinates still hit. Tapping a checkbox still gives group selection 1 and then 2, with exactly one status set in the group.

Other tests need the same move. That covers the load listener, findFont, defaultTextSize and createSprite. The input pad is now handed to the page as a unique_ptr, and the menu test reaches it through page().inputPad(). PageTest probably gains a content() accessor that returns the canvas's page.